The test fixtures for navigation, events and the cache each carry their own copy of the same setup and teardown: make a temporary home under /tmp, create its directories, point the registry at it, turn file logging on, then undo all of it. Each also reads the log file the same way. The same work is repeated in the log and prefs tests. The aim is one shared place for this, so that the fixtures stay consistent and a fix only has to be made once.

Right now NavTest::SetUp calls mkdtemp on a "/tmp/tovrin-nav-XXXXXX" template, runs initDirectories, calls Reg_setDatabase on config/registry.sqlite and switches logging to LOG_FILE. TearDown turns logging off, closes the registry and removes the directory. NavTest::log() reads statePath("wapout.log") through a stringstream. EventTest and CacheTest repeat the same steps with a different tag each time. The only real variation is that some of them open the log in binary mode and NavTest does not. So I am moving all of it into a shared TempHome helper in tests/support/temp_home. Its constructor takes the tag, it cleans up in its destructor, and it provides log(). A plain TempDir covers the tests that only need a directory, and readBytes does binary reads.

For NavTest that means taking the home setup and cleanup out of SetUp and TearDown and dropping its own log(). The fixture's header still needs checking. It probably has to hold a TempHome member, or inherit from it, declared so that the home exists before SetUp runs and is torn down after B_shutdown. That ordering also depends on the registry and log still being usable while B_shutdown runs. There is one catch: the helper uses EXPECT rather than ASSERT, because ASSERT cannot be used in a constructor, so a failed mkdtemp no longer aborts the test. The existing tests that read log() need to keep passing unchanged, and now they read the file in binary mode.